Several recording outcomes go wrong today. When on-the-fly compression fails and the user is offered the default compressor, it is always MS Video 1, which an MP4 file cannot hold, so the retry fails the same way and the error names the wrong codec. A missing temp folder or an unrecordable area is found only after the first grab and the compressor questions. A recording cancelled with Escape is thrown away even if frames were written. The stream's frame rate and the timeline's frame times can disagree. Leftover recordings also carry no description. All of these should behave sensibly.

Today `CreateTempAvi` writes `playbackFps_` straight into the stream header's `dwRate`. `WriteFrame` marks each frame's end on the timeline with `recordMspf_`. These are two separate members read at two separate moments, so nothing ties the timeline to the rate the file was created with. I want the rate fixed once per session. I will store `session.streamFps` when the stream is created, build `dwRate` from it, and have the timeline use `IntervalMs(session)`, which probably derives from that stored rate. That way the header and the timeline cannot drift apart if the setting changes mid-recording.

The default-compressor path is hard-wired to `kDefaultCompressor` and `kDefaultCompressorName`, both in `RecordingResult` and in `ChooseDefaultCompressor` in the settling code. For an MP4 output that is pointless, because the container does not take MS Video 1. I could special-case the extension at each call site. I would rather have one helper, `DefaultCompressorFor(outputFile, kDefaultCompressor)`, with `DefaultCompressorName(handler)` beside it. Then the question, the retry, the codec name in the statistics and the final "Error creating AVI file with ..." message all agree. In `RecordingResult` the comparison `currentCompressor_ != fallback` matters: if the user already runs the codec we would fall back to, for example H.264 into an MP4, we must not offer the same thing again. We go straight to the error, and it should name that codec.

Refusing early belongs in `RecordAVI`, ahead of `SettleCompressor`. The settling step grabs a probe frame and may ask questions about the compressor, and none of that helps when there is no temp video path or when `AreaProblem()` reports that the area cannot be recorded. `RefusedBeforeSettling` reports through `EndSettling`, so the message goes the usual way, and then `RecordAVI` returns `abandoned`. `CreateTempAvi` still keeps its own empty-path check as a fallback.

For Escape cancels I only mark the session. At the end of `RecordAVI`, a cancel by Escape with `framesWritten > 0` sets `keepCancelled_`. It sits as another `else if` after the save branch, so a real stop-and-save still wins. A cancel before the first frame leaves nothing worth keeping. `Execute` resets the flag at the start and, when it is set, calls `KeepCancelledRecording` instead of deleting the temp files. Whether `cancelledByEscape_` is reset per recording still needs a look.

`WriteRecordingNote()` goes right after the old temp video is deleted and before the AVI is opened. A killed or put-aside recording then has its note next to it, and the leftover listing can read it. Cleanup in `Execute` removes `TempNoteFile()` together with the other temp files. The leftover struct already treats a missing note as coming from an earlier version, so old leftovers stay valid.

Tests should pin down these points:
- An MP4 output falls back to H.264 with the matching name, and an AVI output still falls back to MS Video 1.
- When the current compressor already equals the fallback, the user is not asked and the error names that codec.
- `dwRate` equals the rate captured at creation, and frame end times follow it even if `playbackFps_` changes afterwards.
- An empty temp path or a bad area is refused with no probe grab and no question.
- Escape with frames written keeps the temp pair, and Escape with none deletes it, including the note.